The order-5, decimate-by-5 integrator-comb stage in the front end runs its five integrators serially on every input for I and Q. That makes it a slow spot in the chain. It should give exactly the same 32-bit-wrapped outputs, but run much faster by using the vector unit.

Today dsp_cic5_run keeps five uint32_t integrators per channel in cic5_int and five comb registers in cic5_comb. Every input goes through the integrator chain, and every fifth input goes through the combs. Everything wraps modulo 2^32, and with differential delay 1 the combs cancel the wrap as long as the true output fits. Because of that, the output modulo 2^32 equals a 21-tap FIR (five cascaded five-sample boxes) sampled every fifth input. The stage can run that FIR directly, in blocks of 20 inputs as 8-lane vectors, with per-group partial sums G_d combined across neighbouring groups. The integrator state then turns into a history line. It holds the last 20 inputs of whole groups plus those of a partly filled group, interleaved I and Q, as int32_t cic5_line[2 * 25], with cic5_phase kept. Unrolling the integrators another way would still leave the serial dependency.

Edge cases are the inputs before the first block boundary and after the last one, which go one by one, and state that carries over across calls mid-group. Reset has to zero cic5_line. The reset test should check that every entry is 0, in place of the old integrator register. Other tests should pin the new path to a scalar reference for arbitrary chunk splits and full-scale inputs.